The meter simulator can only start a meter at a given slave address and protocol. Parity, speed, data bits and stop bits are always 9600, no parity, 8 data, 2 stop. Every meter also gets the same serial number, QVS26001. To simulate several meters sharing one bus, each with its own line settings, each meter should start from the full serial settings it is given and carry a distinct serial number.

Today MeterModel's constructor takes a slaveAddress and a protocol byte. SetDefaultParameters writes those two into the parameter block and hardcodes the rest: parity 0, baud code 5 (9600), data-bits code 0 (8), stop-bits code 0 (2). The serial text is a fixed "QVS26001". I'll pass a whole LineSettings plus a unit number instead. Threading four more loose bytes through the constructor would repeat a struct that already exists and that Line() reads back. The parameter block stores codes, not raw values, so I need to turn a baud rate into the meter's register code. I'll add a public BaudCode helper that returns -1 for a speed the meter doesn't offer. The option parser can then reject bad speeds with the same table, and the model falls back to 9600. Parity is reduced modulo 3, data bits 7 map to code 1, stop bits 1 map to code 1. The serial is built with snprintf from unit % 1000.

Callers that passed an address and a protocol have to move to the new signature. The old one-line ASCII test assertion goes with it, and the simulator options probably need per-meter lists to build each LineSettings. A test should build a meter with a non-default line and unit 17. It should check that address, protocol, parity, baud, data-bits and stop-bits parameters hold the expected codes, and that the last serial register reads "17".